The headless scripted popup menu stays open after the window it belongs to is destroyed or hidden. The real X11 menu now goes away by itself when its owner's window disappears, so tests that run against the headless menu cannot check that behaviour. The headless menu should report itself dismissed once its owner window is gone or no longer viewable, the same way the real menu does.

Today ScriptedRun::poll only looks at its scripted choice. A stays-open run stays Open indefinitely. Any other run answers on its second poll: chosen if the scripted choice is an enabled item, dismissed otherwise. The owner window in the PopupRequest is never consulted, so a test that destroys the host's parent under an open headless menu still sees the menu alive. To follow the window, the run needs to see the window system. I give ScriptedPopupMenu's show the menu's windows_ pointer to hand to each ScriptedRun, and ask the headless window system whether the owner's native handle still names a live, viewable window. I'm adding showsHandle to HeadlessWindowSystem for that. It maps the handle back through kHandleBase, and any handle at or below the base counts as not shown. I check this in poll before the scripted logic, and only while the answer is still Open, so a menu that already answered keeps its answer. The check is skipped when no window system was given or when owner is 0. That keeps existing menus built without a window system, and requests without an owner, behaving exactly as before.

A test should build a ScriptedPopupMenu with the window system and push kStaysOpen. It should show a request owned by the editor's handle and confirm that poll reports Open. Then it destroys the parent and expects Dismissed on the next poll.